The main window's source no longer matches the project's clang-format style. Several statements run past the column limit: the site-address lookup and "not configured" warning in openFaq, the FAQ URL call, and the " Istituto: " text in GetPanelText. The constructor's base-class initializer also sits on a line of its own. I want the file to pass the formatter cleanly, along with the rest of the tree, so that later changes show only real edits. Behaviour, message texts and URLs must stay exactly as they are.

Today TfmqelMain compiles and behaves correctly, but its layout is not what the formatter produces. The constructor puts `: TfmVxMDIMain(parent)` on a separate line, although the whole signature fits on one. In openFaq, the ternary that reads `dmqelParGen->xpsSitoInternet` runs past the column limit. So does the `VxMessageDlg` call, whose two concatenated string literals are aligned under the opening parenthesis, and so does the `QDesktopServices::openUrl` call that builds the PDF path. In GetPanelText, the assignment that builds the " Istituto: " panel text is also too wide. The same style drift shows up in the activations module, the recovery dialog, the zip helpers, the working-year helpers and the start-up tests, so this is a project-wide pass and not a fix local to this file.

I will run the formatter and keep its output instead of hand-wrapping. Hand-wrapping tends to drift from the tool again on the next edit. The wrapping choices follow the formatter's penalties: break after `=` and indent the right-hand side, and break after the opening parenthesis of `VxMessageDlg` and `openUrl` so that the arguments move to continuation lines. The adjacent string literals in the warning must stay adjacent. Only the whitespace between them changes, so the message with its `\r\r` separators and quoted "Internet"/"Sito" text is byte-identical. The trailing-slash chop and the appended `/_updates/mix/wiki/ScrutinioQualifica.pdf` path are not touched.

Nothing else in this file needs to change, and no logic moves. The existing start-up tests, which check the window title "Tavrin" and the panel behaviour, should pass unchanged. The useful guard is a formatter check in CI, so a dry run against this file reports no differences and the layout cannot drift back.